This test file carries its own helper class that forks a process as the third user to hold an exclusive flock on a file for the length of a test. Other tests need the same kind of fixture: a lock held by a chosen user on a path that user creates. Keeping a private, single-user copy here duplicates that logic and lets the copies drift apart. The wanted outcome is that this test uses the shared fixture for "a lock held by another user" instead of its own local one.

Right now ThirdUsersLock forks a child. The child arms alarm(120), drops to kThirdUser, creates the path with O_EXCL and mode 0644, fchmods it, takes flock LOCK_EX, and reports 'y' or 'n' back over a pipe. It then sits in pause() until the destructor SIGKILLs it and reaps it with waitpid. held() tells the test whether the lock really stands. Only AThirdUsersHeldLockOfTheChangeRecordIsRefusedAtOnce uses it. The user is fixed to kThirdUser, and the file is always created fresh.

A shared helper, LockedByUser(path, user, create), already covers this case or is being added alongside this test. Its user is a parameter, and the third argument probably says whether the holder creates the file itself. So I drop the local class and build the holder as LockedByUser(lock, kThirdUser, true). The test keeps ASSERT_TRUE(holder.held()), which means the shared type has to offer held() with the same meaning. I still need to check that its create path matches the old behaviour. That means an exclusive create, mode 0644 enforced with fchmod regardless of umask, and an exclusive flock rather than a fcntl lock. The test snapshots the file's mode, owner and inode with file_as_it_stands, so any difference there would change what "his" file looks like. The shared helper should also keep a bounded lifetime, like the old alarm, and reap its child on teardown, so a failed test doesn't leave a stray process.

Nothing else in this file relies on the removed class. If no other code still needs them, the includes for fork, pipe and signals may become unused, which is worth a look. The test itself doesn't change. It still asserts that the third user's held lock on SwHsm/TknUser.pending.lock is refused at once, and that both his file and the rest of the tree, apart from the stamp, are left exactly as they were.